When a page's clearance child overruns its time limit or stops, the warning logged for it looks messy. The file path and exit description come out wrapped in quotes, and an overrun adds a stray empty pair of quotes. The message should read as one plain sentence so logs are easy to scan and grep.

In `PageClearance::clearBatch` the warning streams into `qCWarning(lcView).nospace()`. QDebug quotes QString values by default, so `path` and `exit.describe()` appear in quotes. In the overrun case the conditional still streams `QString()`, which shows up as an empty `""` in the middle of the sentence. Splitting the reason over two ternaries on `overran` is also hard to follow, and it is what produces that empty value.

I will build the reason as one QString, `what`, choosing either the time-limit text or "stopped its clearance child, " followed by `exit.describe()`. Then I stream with `.noquote()` so neither the path nor the reason gets quoted. I drop `nospace()` and remove the hand-placed leading and trailing spaces from the literals, since QDebug's normal spacing puts a space between items. A test should capture the warning in both the overrun and the stopped case and check that no quote characters appear. It should also check that the stopped case still includes the exit description, and that the "unrenderable" or "trying once more" suffix follows `failed`.